Music position, end-of-song detection and the spectrum currently report what the output device has taken from the mixer, not what is being heard. With a real device, the reported position jumps in whole device-buffer steps, and it runs ahead of the sound by whatever the output still has queued. Visuals synced to the music therefore stutter and lead the audio. The wanted behaviour: with a device, positions, spectra and "has ended" follow the frame being heard right now, and they move smoothly between the device's takes. Callers also want the music's elapsed play time in seconds. Offline output keeps its exact lockstep behaviour.

Today every query in this layer reads `played_`: `channelGetData` reads the channel history ending at `played_`, `channelGetPosition` builds `positionWord(played_)`, and `musicHasEnded` asks `endedBy(played_)`. `played_` only advances inside `pull`, which runs when the device callback fires. So between callbacks the position is frozen. At each callback it jumps by a whole buffer. It also counts frames that are still queued in the output and not yet audible. A caller polling at frame rate sees steps of zero or one or two buffers, never the time that actually passed.

The fix I want is a playback clock that estimates the frame being heard at any instant. On each device pull I anchor it. The first frame of the block being taken is `played_` before the pull, and it will be heard `queuedSeconds` later. So the frame heard at the callback moment is that value minus `queuedSeconds * rate_`, paired with a `steady_clock` timestamp taken before the mutex is locked, so lock waits don't skew it. Between anchors, the clock extrapolates from the time and smooths toward new anchors. `heardFrame()` reads it using `played_` and now. Offline it returns `played_` unchanged, because there the frames taken are the frames heard. That is also why I reset the clock in `init` with latency measurement off, and reset it again with `device_->measuresLatency()` once a device exists.

To carry the latency, the pull callback gains a `queuedSeconds` argument. Only some backends can report it, so the device becomes a `std::unique_ptr<AudioOutput>` from `openDefaultOutput` instead of a concrete SDL object. The SDL callback passes 0.0 for now. That means `free`, `start` and `stop` must check `device_` before touching it, and `free` resets the pointer after closing. Opening still happens without the mutex held, since the callback takes it. The clock reset after opening does take the lock, because a callback may already be running.

Edge cases: the estimate must never fall further back than the channel histories reach, or `history->read` would ask for frames that are gone. So `heardFrame` clamps to at least `played_ - MIXER_LATENCY_FRAMES`, or 0 early on. I leave it to the clock to keep the estimate from passing `played_`, which is why `read` receives it. Before the first anchor the clock probably has to fall back sensibly; I need to check what `read` returns then. `endedBy` now fires when the end is heard rather than when it is taken, which is the point.

For seconds, `channelGetPosition` gains `AUDIO_POS_BYTE`. It returns `framesHeardBy(heardFrame()) * AUDIO_FRAME_BYTES`, where the `MusicChannel` helper counts frames since the last start and stops at `endFrame_`. Any other mode still yields `NO_POSITION`. On top of that, `Sound::getMusicSeconds` divides by the rate stored at construction. The header comment should describe "heard, not handed out".

Tests: the existing device test should subtract whatever was recorded before the song started, so its lead measures only the song. A new test drives the dummy driver, which takes 1024 frames at a time. It polls every sixtieth of a second and checks that the reported seconds track elapsed time within a few milliseconds in most steps. Reporting taken frames would instead move by 0, 23 or 46 ms each time. The spectrum level check should still hold.